The workbook export needs fixing in several ways. Holding Space or Enter on "to Excel" or "new" writes one row, or starts one workbook, per key repeat. If another window or program replaces the workbook file with a copy that lacks rows this window had already saved, those rows quietly disappear. After rows are read back from another writer, the success message can give the wrong row number. The "recovered workbooks" menu item does not appear after every rescue. What is wanted: one action per key press, no silently lost rows, messages that tell the truth, and the same behaviour for a row write, "new", logging out and closing the window.

Today the form owns all the workbook state: `xl_app`, `xl_book`, `xl_row`, `xl_open`, `xl_pending` and `xl_written` all live on F_main. Each entry point works them by hand. `open_workbook` starts the application, writes the banner and header, takes the `FolderLock` and calls `save_as`. `write_result_row` takes the lock, calls `follow_workbook_file`, types the row with `type_row`, then calls `save_workbook_file`. `save_open_workbook` repeats part of that sequence, `close_workbook` calls it and then `abandon_workbook`, and recovery goes through `save_recovery_workbook(f)`, which calls `save_as` on the live application. So there are several copies of the lock, follow and save sequence. They differ in small ways, and "new", closing and logging out each handle failure a little differently.

The plan is to move that state and sequence into one `WorkbookSession` object hung off the form. It offers `start`, `type_next_row`, `save`, `rescue` and `close`. `save` returns one result with `error`, `taken_over`, `read_back`, `rescued_rows` and `rescued_to`. This file then only turns those results into messages. I could have added the rescue of vanished rows to each copy, but the copies have already drifted apart, and a fourth variant would make it worse. With one `save`, a rescue shows up the same way everywhere. The session emits `rows_rescued`, and connecting that once in `wire_spreadsheet_export` shows the recovered-workbooks menu item after any rescue, not only on "new". The banner, header, `is_results_sheet` and `type_row` move next to the file logic, since the session and the recovery writer both need them.

Recovery changes too. It should build a fresh workbook from the pending rows in a new application rather than `save_as` the live one. It should also try names with `save_as_new` instead of checking whether a file exists first. Two windows rescuing in the same second then do not overwrite each other, and the live application is left alone.

Some messages need care. After a read-back, the session renumbers the row, so the success message should use `xl_row - 1` rather than the row number returned when the row was typed. The failure messages can keep the typed row, because that row is what stays pending. When the save reports rescued rows, the success message adds a note naming the rescue file. `save_failure` gives one wording for a file that was taken over, shared by "new", closing and logout. "New" now acts only when `xl_open == 1`. If a plain save fails, the old workbook stays open. If the file was taken over, it rescues first and refuses to start the new workbook when the rescue also fails.

`close_workbook_on_unload` and `save_workbook_before_logout` come here as well. On unload, a failed save is followed by a rescue. If both fail, the first close is refused through `close_refused`, and a second close quits without the rows. The logout path can drop the `app/logout.h` dependency from the tests. Separately, `ignore_key_repeats` goes on both buttons for Space, Return and Enter. It is installed last so that it sees the keys before the forwarding filter does.

Tests should read the state through `f->workbook`. They should pin down these cases: a held key yields one row or one workbook; a file replaced without our saved rows yields a rescue file and a note, and the menu item appears; the success message gives the row number after a read-back; and on unload, close is refused once and then allowed.